The C++ sources don't follow one formatting style. Include blocks are ordered differently from file to file, some calls wrap early at a narrow width, and short switch cases are spread over several lines. We want the whole client formatted consistently under a wider line limit with a single include grouping. Mixed styles cause noisy diffs and review churn.

This file currently opens with its own header, fixture_handlers.hpp, set apart at the top, and only then pulls in the standard headers and the velto_types ones. The calls in set_gpio and restart break their arguments onto a second line well before a longer limit would need them. Other files have the same kinds of mismatch. Some put the own header first and scatter the system headers. Some wrap lambdas and error constructions narrowly. Switch cases put a single statement on its own line. The root cause is the missing shared formatter configuration, not anything in this file. I'll treat it as a formatting pass with no change in behaviour.

The grouping I want is C system headers first, then the standard library, then third-party libraries like fmt, curl, openssl and gtest, then project headers alphabetically, with local quoted includes last. The own header moves into the project group, since the grouping is by category and not "own header first." Lines get joined up to the wider limit, and short case labels stay on one line. Sorting the using-declarations belongs to the same pass. Edits I make by hand would drift again. So I apply the formatter across the whole tree and let it set the rules, rather than fixing files one at a time. Nothing here changes logic, so the existing tests should pass unchanged. A CI format check would be the right thing to lock this in.